The source code does not follow one formatting style. Trailing comments are padded with extra spaces. Some long signatures run past the line width. Short if/else bodies and switch cases sit on the same line as their condition. Access specifiers and indentation differ from file to file. The whole tree should match the project's standard formatter so that diffs stay clean and reviews stop catching whitespace, and behaviour must stay exactly the same.

In this file the drift is small. The comment after the early return in DecodePayload is pushed out with a run of spaces. The decode_event_packet signature is wider than the column limit. format_tenths places the days and hours branches of its if/else on the same lines as their conditions. Running the formatter fixes all three. It puts a two-space gap before the trailing comment, wraps the parameter list so the continuation lines up under the first parameter, and moves each branch body onto its own line. I keep the braceless if/else as it is rather than adding braces, because the formatter's output is the standard and adding braces would go past a pure reformat.

The other sources get the same pass: aligned trailing comments, wrapped or joined lines, one-statement-per-line switch cases, and two-space indentation with indented access specifiers in the header. Nothing here should change tokens. The check is that the build still passes and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.